When a block times out, the downloader treats every NACK it sends the same way, whether it answers an overdue block, a partly received one, or silence. Resend bookkeeping should reflect which case occurred, so that downloads recover from corrupted resends. The simulator should be able to reproduce this.

In TimedOutWaitingForBlock I reset m_receiver when IsOverdue() says a block ended without its checksum or ran too long, and then I always call m_resends.OnTimeoutNack(). The trouble is that in the overdue case the hardware is already waiting for an answer to that block, so the "N" I send is that answer and not a bare timeout NACK. Counting it as one probably makes the resend tracker expect the wrong thing next. I will make the call happen only in the non-overdue branch. I will also pass !m_receiver.IsEmpty() so the tracker can tell a partial block from pure silence. Putting this decision at the call site seems better than teaching the tracker about overdue blocks, since the receiver state is already known here.

To test it, the simulator needs a fault that corrupts a block on resends as well as on its first sending, and the --faults help should list the available names. A test should run with that fault and pin down that an overdue block, a partial block and a silent timeout each lead to one correct retry and a complete download.